On the VHD recovery page, the image path box is editable, but a path typed into it does nothing. Only a path picked with Browse, or chosen from the list, loads that image's tree. An operator who types or pastes a path and presses Enter gets no tree. Worse, if they edit the path after a tree is shown, the old tree and its selection stay on the page, and Next can then carry a choice that belongs to a different path. A typed path confirmed with Enter should act like a browsed one. Editing the path should drop the stale tree and Next until the new path is confirmed.

Today OnBrowse does everything after the file dialog closes. It adds the path to images_ if findText misses it, makes it current, calls SetWizardButtons(WizBack), and calls Reload. Then it restores the current directory to TheRecoveryContext().StartDirectory, because the dialog may have moved it. The only other entry point is the activated signal into OnImageSelected. The combo's line edit is wired to nothing, so Enter is ignored and edits leave the previously loaded tree in place.

I'll move the add, select, disable-Next and Reload steps into a ShowImage(path) helper that returns early on an empty path. OnBrowse keeps the directory restore, since only the dialog needs it. The line edit's returnPressed calls ShowImage with the trimmed text. Because the helper reuses findText, retyping an existing path selects it rather than adding a duplicate.

For edits, I'll use textEdited rather than textChanged. textEdited fires only on user typing, so setCurrentIndex inside ShowImage won't trigger a clear right after loading. The handler, OnPathEdited, returns early when the text still equals the current item's text. Otherwise it sets WizBack and calls ClearTree, so no tree choice survives under a different path. Even when the typed text matches an earlier entry again, nothing shows until Enter.

The header needs the two new declarations and a QString forward declaration. A test should set a path and check the tree stays empty until Return, then that Return loads one top-level item and Next is offered once it is selected. After a Backspace, the tree should be empty and Next gone. Retyping the same character should show nothing until Return reloads it, still with a single combo entry and no message boxes.